The thumbnail view has three problems. GIF frame tiles are built by composing every frame onto a picture the size of the GIF's whole logical screen. A GIF that declares a huge screen is therefore slow and memory-hungry to list, even though each tile is small. With overimpose on, the tiles should match what the frame picker imports, with each earlier frame's disposal applied. A folder listing stops at once if Escape was tapped just before, for example to close a dialog. The mouse wheel scrolls several lines per notch, and it can scroll away while a rubber band is being dragged.

Today `LoadGifFrames` builds a `TmyImagePal` of `ScreenHeight` by `ScreenWidth`, fills it white, and calls `glimt::ComposeGifFrame` on it for each frame. Without overimpose it refills it white first. Every tile then gets `OverWhite` of that full bitmap. The cost scales with the logical screen, not with the tile. A 16384×16384 screen means a quarter-billion-pixel bitmap, composed once per frame, only to be shrunk to a thumbnail. The header also promises frames "drawn over one another", and that probably does not match the picker, which applies each earlier frame's disposal.

My plan is to compose directly into a sampled picture. `glimt::GifSampling::Fitting(gif, side)` picks the screen columns and rows that stand for the output pixels, keeping the proportions. `glimt::ForEachGifFrame` plays the frames in one pass with disposal and hands back a `TmyImage` for each frame. I choose the side as twice the tile's drawable size, `2 * max(1, m_thumbnailSize - 10)`, so the tile still has something to smooth down. The `max` guards against tiny thumbnail sizes.

The obvious alternative is to keep composing the whole screen and scale it afterwards. That leaves the cost where it is. Calling the separate per-frame compose for each index would replay earlier frames again and again, so one pass is better. Because the sampled picture is a `TmyImage` with alpha, not a palette bitmap, I need an `OverWhite` overload. It turns alpha 0 into white and copies RGB otherwise. The tile no longer sees the true screen size, so `SetGraphic` has to accept the screen width and height; that overload still needs a look on the item side. I also split out a `LoadGifFrames(const GifPicture&, bool)` overload that returns early when `Busy`. The file-reading version decodes and then forwards to it, and the header needs the forward declaration of `GifPicture`.

Edge cases for sampling: a screen smaller than the side should be taken whole, a very thin screen like 5000×1 must still have one row, and a frame reaching past the screen must be clipped. Tests should pin down the `Fitting` column and row counts, sortedness and bounds. They should also check that each sampled pixel equals the whole composition's pixel at that column and row, for both overimpose settings and for every disposal kind, and that the one-pass playback agrees with composing each frame on its own.

The Escape issue comes from `LoadFolder` polling `IsEscDown()`, which probably still reports a recent tap, such as the one that closed a dialog. Inside the guard, before listing, I clear that remembered tap through the key state, so only an Escape pressed during this listing stops it. A test installs the key-state filter, clicks Escape, and then expects all three tiles.

For the wheel, I override `wheelEvent` and always accept the event, so the scroll area's default multi-line step never runs. I accumulate `angleDelta().y()` in `m_wheelAngle` and move by whole 120-unit notches, each times `singleStep()`. The remainder carries over, so half-notch wheels still work. `mousePressEvent` sets `m_wheelDetached` once items exist, before the Busy and button checks, and `mouseReleaseEvent` clears it when `MouseIsDown`, so the wheel rests while a band may be dragged. The test sends spontaneous wheel events, both on the viewport and on a tile so that they climb to the view. It checks 50, 150, a half notch that waits, and the resting state while a button is pressed on empty space.